The results window has a few gaps. Every new solution throws away the polar sweep, even when only the operating point of the same wing changed, so the polar has to be asked for again. There is no quick line with the wing's main values (CL, CDi, e, lift slope, and L/D when section polars are in use). Nothing warns that inputs in the main window have changed since the solution on view was computed. The station table shows every number at full precision, so its columns are wide. Copies and CSV must keep full precision.

Today `Rebuild` runs on every new solution. It clears `stale_`, calls `ForgetPolar`, puts back `kPolarPrompt` and then calls `RebuildSolution`. That last call rebuilds the polar tab only when `sweep_` is non-empty, and after `ForgetPolar` it never is. The effect is that any solve, even another angle on the same wing in the same mode, discards a sweep that may have cost seconds of XFoil time. The top of the window holds only `Label_NoSolution`. There is no place for a summary or for a note about changed inputs.

The place to decide whether the polar survives is `SolutionCompleted`. It is the only point where the previous `given_` and `mode_` can still be compared with the incoming record before `*given_ = record` overwrites them. The polar belongs to one wing in one mode. So I forget it when there is no previous solution, when the mode differs, or when `SameWingInputs` says the wing differs. That comparison should probably ignore the operating point and look only at the wing's own inputs. `Rebuild` then stops calling `ForgetPolar`. It shows the prompt only if `sweep_` is empty, and it rebuilds the views that follow from the solution but not the polar tab, which keeps what it had. Clearing the polar inside `Rebuild` would need the old record, and by then that record is gone.

To support this I split `RebuildSolution`. A new `RebuildSolutionViews` covers the circulation and angle charts, the section polars, the local lift, the loads and the summary. `RebuildSolution` keeps its meaning by calling `RebuildSolutionViews` and then `RebuildPolarTab` when there is a sweep. Other callers, such as the clmax boxes, probably go through `RebuildSolution` and need no change. `ShowSummary` lives in its own source file. It fills `Label_Summary` with CL, CDi, e and dCL/dα per degree. When the section-polar solution exists, it appends "; kesit polarlarıyla L/D = …".

The inputs-changed note is a separate label, `Label_InputsChanged`, drawn in a dark orange so it stands out. The front end reports the names of changed inputs through `InputsChanged`, and an empty list clears the note. A new solution reads the current inputs, so `SolutionCompleted` clears the note. `SolutionRemoved` clears both the note and the summary, because neither means anything without a solution. In the widget, both labels go into a header that keeps room for three lines whether they say anything or not, so the tabs below do not jump. The note word-wraps like the other notes.

For the table, `TableHeader`/`TableRows` and everything built on them (copies, CSV, `TableText`) stay at full precision. Only the display changes, through `TableCellText`. That function shows a cell parsed by `StrictNumber` to `kTableDigits` significant digits and leaves anything else as it is, such as headers, solution names and empty cells for missing values. Making it a free function makes it easy to test. The widget sizes columns to their contents, which now fits at the start size.

Tests should pin down several things. The summary text for the elliptic start-up wing should be e = 1 and a slope of 2π/1.2 per radian shown per degree, and the summary should be empty after returning to the planform. The L/D tail should appear when section polars are in use. `TableCellText` should round numbers to six significant digits and pass other text through. A sweep should survive a re-solve of the same wing in the same mode and be dropped when the wing or the mode changes. The inputs-changed note should clear on the next solution.